Loading a parameter file today accepts any number on any line. Only a missing number, a bad place count or a value the model would divide by zero is rejected. So a negative compliance, a negative resistance, a zero lever ratio or a free-field weight above 2 loads silently and gives meaningless results. Loading should reject each out-of-range value and name the file, line, value and allowed range.

Right now LoadModelParameters reads the 91 lines, requires line 59 to be a whole number no larger than MaxPlaceCount, raises the two muscle factors by 0.001 and derives the branch values. It throws only for a missing or short file, an unusable number or a value the model would divide by zero. Everything else passes, even though a compliance is used as its stiffness 1/C and a negative resistance feeds energy in. I want one table of per-line physical ranges in the implementation and a check of every line against it. Each edge of a range is either a number or a multiple of another line's value, and some ranges apply only to the simple or the derived form selected by WkbMode. I am checking in this one place rather than at the point of use so the window and the command line get the same errors. I am also raising the lower bound of line 59 to 1.

The header comment has to say all this and keep the promise that `p` is left unchanged when loading throws. README.md should list the ranges. Tests should cover a value exactly on an inclusive edge, which must be accepted, and one on an exclusive edge such as line 6 equal to 0, which must be rejected. They should also cover a relative edge, a range that applies to only one form, and an error message that carries the value and the range.